Converting a large text between the ANSI code page and UTF-8 is meant to happen in bounded blocks, but a text with no byte below 0x40 can still reach the platform in one huge piece. Examples are a long run of one Cyrillic byte, code page 932 double-byte text, or runs of UTF-8 lead or continuation bytes. Every text, whatever bytes it holds, should be cut into blocks of about 8 KiB. No cut may split a character, so the result stays the same as converting the whole text at once.

The existing test checks that a large text converts in blocks exactly as it would in one piece. Judging by what I want to pin down now, the cutting probably depends on finding a byte below 0x40 to break at. A text that never contains one is then handed over whole. The fake code pages can't show this yet. Their ansiToUtf16 maps each byte to one unit and records nothing about call sizes. So I'm giving FakeCodePages a longestInput counter, updated in both ansiToUtf16 and utf16ToAnsi, and a doubleByte switch with an isLeadByte override. With the switch on, 0x81–0x9F and 0xE0–0xFC open two-byte characters, and a lead byte left alone at the end becomes U+30FB.

For ANSI, I can't find a safe cut by looking backwards from the limit. In code page 932 a trail byte such as 0x81 looks exactly like a lead, so a cut point has to come from walking forward with isLeadByte from a known boundary. The test therefore covers pairs that start after one single byte (0xC6) and the same pairs starting at offset zero. A wrong guess about alignment would change the output in one of those two cases.

For UTF-8, the cut has to follow how the lenient DecodeUtf8 reads sequences, valid or not. The walk belongs in the codec, as Utf8BlockEnd, because it must stay in step with the decoder. The test cases are bare continuation bytes 0x80, read as two-byte sequences; 0xA0, read as three-byte ones with a count that divides by 3; and real two-byte sequences. For each case I compare the blocked result to the one-shot conversion, which must not be empty. I also require the largest single call to stay within 8 KiB plus 3, leaving room for finishing a sequence at the limit.